The spot-light cone check in the RasterRules test for equal cone angles is hard to follow. Each off-axis angle is set up by hand-deriving a normalised light-to-vertex vector and a perpendicular to it, then rotating between them. I want the same test, tilting the spot axis by 0.0, 0.4, 0.6 and 0.9 rad from the lit vertex and expecting lit, lit, dark, dark, set up so a reader can see at a glance which angle is tested.

Right now the light sits at (0, 0, -1) and the vertex that matters is the flat-shaded first vertex of LitCentre's triangle at (-0.2, -0.2, 0.5). That vertex is off the z axis, so the test has to work out the light-to-vertex direction d0 with a square root, build a unit vector side perpendicular to it, and mix the two by cos and sin of each offAxis value. The maths is correct but opaque. A slip in those constants would quietly test the wrong angle, and the checks against the 0.5 rad cone edge would then mean nothing.

The simpler fix is to move the light, not the vector. If I put the light at (-0.2, -0.2, -1), the vertex lies straight down +z from it, 1.5 away, slightly nearer than before. Tilting the axis by offAxis is then just {sin, 0, cos}, and d0, side, len and flat are no longer needed. The distance to the vertex stays well within the range of 10, so distance attenuation is unaffected. Theta = Phi = 1.0 with Falloff 1 still puts the hard edge at 0.5 rad, so 0.4 should stay lit and 0.6 dark. The starting Direction of {0, 0, 1} is overwritten in every loop pass, so it can stay. The test still uses std::sin and std::cos, so the cmath include is still needed. I will note in a comment that the light sits 1.5 before the lit vertex, so the reason for the position is not lost.